The edit-appointment and add-appointment tests each carry their own copies of the same small helpers. These look up the doctor's name line, read visible error windows, snapshot a folder's files, drive a link dialog and flush deferred deletes. The copies can drift apart, and every new appointment test would have to paste them again. The shared appointment test kit should offer these helpers once, and both test files should use that single version.

In this edit-appointment test file, `settle`, `nameLine`, `runDialog`, `snapshot` and `errorTexts` are file-local helpers. The add-appointment test defines nearly identical `nameLine`, `settle`, `errorTexts` and `snapshot`. Its `addLink` is `runDialog` written out inline, with the button fixed to "Add Link". Both already lean on the `AppointmentKit` namespace for `field`, `tap` and `ModalScript`. So I am moving the five helpers into the kit, declaring them in its header with short comments, and deleting the local copies here. In the add test, `addLink` becomes a one-line call to `runDialog`.

Moving them means the kit source needs the includes these bodies use: QComboBox, QCoreApplication, QErrorMessage, QLineEdit and QTextEdit, plus "fileutil.h" for `TestFiles`. The header needs QMap, QByteArray and a forward declaration of QLineEdit. `snapshot` used `filesIn`, which may not be reachable from the kit. I am writing it with `QDir(folder).entryList(QDir::Files, QDir::Name)` instead. Whether that lists exactly what `filesIn` did (order, hidden files) still needs a look. A change there would quietly alter the before/after comparisons. `runDialog` keeps its QVERIFY calls, so it still returns early from a void helper as before. After the move, both test suites should build and pass unchanged, and no duplicate symbol errors should appear between the kit and either test file.